The stopwatch window only writes its settings when it closes normally, so a Tempik that is killed or crashes forgets a newly chosen hot key and wherever the window was dragged. It should save the hot key as soon as Options is confirmed, and save the position when a drag that actually moved the window ends, or when a screen or work-area change pulls the window back into view. The window should also never become maximised: any maximise should leave it where it was, at its normal size, and a stored maximised or minimised state should come back as a normal, visible window.

Today CRondixDlg saves everything in SaveSettings: SaveHotKeySetting followed by SaveWindowPlacement with SW_SHOW. That probably only runs at close and end of session. OnOptions copies dlg.m_nHotKeyIndex into m_nHotKeyIndex on IDOK and then calls ResetTiming, but it writes nothing. The drag handlers set the capture, move the window by the cursor's offset from s_ptDragAnchor, and release the capture on button up. None of them save anything. OnDisplayChange and OnSettingChange call KeepWindowInWorkArea and ignore what it did. So any exit that skips the normal close loses the key and the position.

I will split the placement write out of SaveSettings into its own SavePosition and call it only at the moments that matter. In OnOptions the key is saved right after IDOK. The test pins this down: ReadHotKey equals the new index only when the button was IDOK and the key is not held by another program. Otherwise it is nullopt. For the drag I don't want to write on every WM_MOUSEMOVE, because that hits storage many times a second. Instead a flag, s_bDragMoved, is cleared in OnDragStart and set whenever dx or dy is non-zero. The write happens in a WM_CAPTURECHANGED handler. ReleaseCapture in OnDragEnd produces that message, and so does another window taking the capture. One place then covers a normal button-up and a drag cut short. A press with no movement writes nothing.

For the work-area cases I save only when KeepWindowInWorkArea actually moved the window. That means it has to report whether it moved anything. I still need to check that its return value means exactly that. The test clears Settings before sending the message and then expects either the new position or an empty string.

Maximising is the other half. A maximised placement used to be stored as flags 2 and show command 3, and it was restored maximised. I am dropping that. SetState loses its flags argument and always clears m_nFlags, even if an earlier record left 2 in it. A normal placement keeps the caller's normal show command. Every other state, maximised, minimised or anything unknown, becomes SW_SHOWNORMAL. Restoring any old record, including a malformed one, must give a normal, visible window at the stored spot. The SettingsStore and WindowRecord tests change to match.

At run time a maximise can come from SC_MAXIMIZE, from ShowWindow with SW_MAXIMIZE, or from SW_RESTORE of a window that was minimised out of a maximised state. I'll handle WM_WINDOWPOSCHANGING so the window is never sized over the whole screen. Then I post a private message, WM_RESTORE_NORMAL, to restore it once the system has finished its own show handling, since undoing it inside that call would re-enter the system. The normal rectangle has to survive unchanged. A plain minimise must stay minimised and not be undone.

The new dialog test runs all three maximise routes. After each one it checks that the rectangle is never wider or taller than the normal one, that the window ends neither zoomed nor iconic, and that it sits exactly at the normal rectangle again. The drag test gains checks that nothing is saved mid-drag and that the position is saved at button up and on stolen capture. It also checks that a motionless click leaves the setting empty.